When I drag a docked toolbar left so it overlaps the toolbar before it on the same row, it does not land where I drop it. It should land there, and the toolbars before it should slide left by just enough to make room. Toolbars after it should stay where they are. Without this, rearranging a row by dragging feels broken.

TBarDock::ArrangeToolbars builds each row from records with a Gap and a Len, placed one after another with a cursor. It then takes gaps away from the end until the row fits. Nothing in it tries to honour the position a dragged window wants, the dockPos_ of draggingWindow_. When that wanted left edge falls inside the previous bar, the sequential layout probably just snaps the dragged bar to the end of its neighbour. My fix runs only while draggingWindow_ is set and the row's total Gap plus Len is below avail, so it stays out of the way of the overflow trimming that follows. It finds the dragged record and works out its current start. The target is the larger of dockPos_ and the summed MinLen of the records before it, so it cannot push earlier bars past the row start. It then takes the shortfall out of the earlier gaps, nearest first. Whatever it takes, it adds back to the next record's Gap, so later bars keep their places. If the earlier gaps run out, the bar stops short.

The test should put three toolbars in one row at 100, 300 and 500. It drags the middle one to 30 pixels inside the first. Then it checks that the middle bar is docked in row 0 at the wanted spot, that the first moved to 70 and stayed in row 0, and that the third is still at 500.